While the chosen port's device is back but its port keeps refusing to open, every failed retry rewrites that entry's trouble, refreshes the port list and resets the status tool tip, even when nothing new has happened. The screen should change only when the reason for the failure changes.

Today reopenFailed works out the reason text from the device and the last open error. On every failed try it then calls NoteTrouble, then LookAgain, then sets the tool tip of status panel 1. A line that stays hung up and refuses opens (EIO) for a while produces a long run of identical failures, and each one redoes the same work and touches the widgets for nothing. The "said once" printed message is already limited to the first failure, but the tool tips are not. I will check m_trouble for entry n first, and act only when there is no record yet or its why differs from the new reason.

Inside that branch I call ShowPorts instead of LookAgain. Refreshing the presence and tool tips of the list is enough to show the new reason; LookAgain probably does more than that per try, and I still need to confirm that nothing else depends on it here. The first failure always updates, because there is no record yet. A change of cause, for example from EIO to a permission error, also updates. A test should hold a port hung up and locked over many retries and check that the tool tips stay correct, that the message still appears once, and that the retrying does not spin.